The standard-deal benchmark can only measure the beam search, so nested rollout policy adaptation and nested Monte-Carlo search can't be compared against it on the same deals and budget without editing code. I want the benchmark run to choose its search through an environment variable, PEBBLE_SOLVER_SEARCH, taking beam, nrpa or nested. It should default to the beam and stop with a clear message when the name is unknown.

Today StandardDeal builds its request inline as {Goal::StandardScoring, StandardBudget(), 0, false} and hands it to Solve. So every run exercises whatever Solve does by default, which is the beam. The solver is gaining a search field on SolveRequest that defaults to SearchKind::Beam, and Solve will switch on it to call Work, NrpaWork or NestedWork. The benchmark only needs to set that field. I'll keep the same aggregate initialisation, which leaves the untouched fields at their defaults, and assign request.search afterwards.

Reading the choice follows the pattern StandardBudget already uses: an environment variable with a fallback. That way searches can be compared in one build, without a rebuild or a separate benchmark per search. An unset variable means "beam". An unrecognised name must not quietly fall back to the beam, because that would make a comparison look valid when it isn't. So I print the accepted names to stderr and exit with status 2. Nothing is lowercased or trimmed, and names match exactly. A test should pin down that each of the three names reaches its search and that a bad name fails loudly. The function is called inside the timed loop, but it only does a getenv and a few string comparisons, which are cheap next to the solve budget.